When the package map renames pins, the conversion path looks up components in its own case-folded name table built just for this step. The check path gets pin-to-pad answers from the package choices instead. The two lookups could disagree. Pad resolution should come from one place so convert and check behave the same.

Right now convert_with_libraries fills a FoldedNameTable with every comp_name from the tables whenever choices.renames_pins() is true. The pad_of callback then maps a component name back to its index and asks choices.pad(k, pin), returning the pin unchanged if the name is not found. That duplicates component lookup that PackageChoices is better placed to own, and it may fold names differently from how the map itself was matched. I'm moving that resolution into choices.node_pad(component, pin), so the callback just forwards to it and the local table and its include go away.

The edge case to keep is an unknown component: node_pad probably has to return the pin as given, the way the old none branch did. In the check command I'm also always building PackageChoices, so the map is parsed for errors and for the suggested map even with no library. check_netlist now gets nullptr whenever there are no libraries. Tests should pin down renamed pins on mixed-case component names, unknown components passing pins through, and convert and check agreeing on pads.